Downloads that pass through redirections do not hold to the bounds a direct download holds to. After a hop, an endless or oversized answer can swell memory far beyond the read limit. Headers of earlier hops can bleed into the final answer's checks. A refused later hop should fail with its own message. Separately, valid compressed pictures with a high compression ratio are refused by the network client's own guard. I want every hop treated exactly like a direct answer, and compressed bodies inflated into the stream with the size limit counting inflated bytes, so large valid pictures arrive and endless ones stop at the limit.

Today `Start` builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, sets `setReadBufferSize(ReadBufferSize)` on the reply, and lets the client follow hops itself. The client's following hands the next hop none of that read limit, so after a redirection an endless body can pile up in the client's buffer instead of being drained a little at a time. It also joins the headers of earlier hops into the final reply. That is why `AnnouncedLength` takes a `Redirected` flag and looks only at the last item of a joined "Content-Length" list. That workaround is fragile, and it cannot tell a real duplicate length in the final answer from one left over by an earlier hop.

Rather than patch the client's following further, I take redirections into my own hands. I switch to `ManualRedirectPolicy` and move request construction into a `Get(url)` that every hop goes through, so each hop gets the user agent, the read buffer size and a restart of the silence clock just as the first request does. A `Redirect()` follows the Location of the current answer when it is allowed. That probably means the hop count stays within `MaxRedirects` and the scheme does not become less safe, keeping what the old policy gave. An `IsRedirection` check covers the codes the client would have followed: 301, 302, 303, 305, 307 and 308. With each hop being its own reply, the "Content-Length" list belongs to that answer alone. The `Redirected` branch in `AnnouncedLength` goes away, and the header's bool `FRedirected` becomes a count, `FRedirections`. The header also gains the two declarations and a forward `QUrl`.

Compression is the second gap. The client's decompressed safety check rejects bodies with a high inflation ratio, and a picture of mostly zeros is exactly that. I disable it with `setDecompressedSafetyCheckThreshold(-1)` and rely on our own size limit, which already counts the bytes we write, and those are the inflated bytes. I still need to check that the write path stops the reply as soon as the limit is crossed, so an endless gzip stream does not inflate in memory first.

For the tests, the redirection cases share targets reached directly, after one hop, or after three hops through 301, 307 and 302:
- an endless body, which must fail with "The answer is larger than %1 bytes" and leave at most the limit in the file;
- a declared over-limit length, which must fail with "The answer is too large (%1 bytes)";
- two disagreeing Content-Length headers, which must fail with "The answer is malformed";
- a refused port, which must fail with "Connection refused".

Each case also checks that peak resident memory grows by less than 24 MiB against a 96 MiB limit. The compressed cases use hand-built gzip and zlib streams of zeros with correct CRC-32 and Adler-32 trailers. The valid ones must arrive whole, all zeros, and the endless ones must stop at the limit.

To make this measurable the test server needs some help. A server on its own thread sends as fast as the socket takes bytes, instead of only when the downloader's event loop runs, so buffering really shows in memory. The filler needs a repeatable pattern so an endless deflate stream keeps going block after block. A refused port made by closing a listening server can be taken over by another test run. A socket that is bound but never listening, without shared address, refuses reliably. The existing form test that built a closed port by hand should switch to that as well.